Opening and saving a file currently rewrites its line ends. The editor converts loaded text to CR LF and writes the platform's line ends on save. As a result, a file with CR LF or lone-CR line ends comes back changed even when nothing was edited. Files should keep their own line ends. Files with no line end yet should get the platform's.

Right now ToFileLineEnds walks the whole text and rewrites every CR LF, lone CR and LF as the platform line end. It relies on the editor always holding CR LF, because loading runs SCI_CONVERTEOLS to CR LF. That rewrite is lossy for CR LF or CR files on Linux. On large files the convert is also costly, since it inserts once per line. I will drop the rewrite and instead tell Scintilla the document's mode before SetText, so saving can write GetText unchanged. The mode comes from the kind of the first line end. A CR counts as CR LF only when an LF follows it, and a CR at the very end of the text is CR on its own. Text with no line end, including empty text, gets PlatformLineEnds. A NUL before the line end must not stop the search.

Other code assumed CR LF and has to follow. New text gets the platform mode in Init. Smart indent toggled m_bEnterFlag over the two Enter characters; it should fire on the last character of the document's line end. The cell marker helpers hardcode "\r\n" and need the line end passed in. Fixture helpers and selection offsets in the tests shift too. Tests should pin each detection case.